The CLI "set" command checks only value ranges. It can write states that no editor can make, such as a high-pass above the low-pass, a low shelf above 20000 Hz, or a limiter with automatic timing. It should refuse such a set with one line naming the assignment and the rule, and write nothing. The set should be judged by the state it leaves as a whole, so the order of its assignments does not matter.

Today Set checks each assignment twice before writing. The first pass runs on a scratch program at TemperatureRange.max. The second runs on a copy of the device program. After that, ApplyAssignment runs again on the live program. ApplyAssignment only converts the value and checks its range, so a state that breaks the editing rules passes. Checking the rules inside ApplyAssignment would be wrong, because "out1.lpf.freq=8000 out1.hpf.freq=5000" passes through a refused state on the way. The check has to look at the state the whole set leaves. So I am declaring ApplyAssignments in the header. It applies every assignment in order, then asks EditRules whether any part an assignment touched now breaks a rule. On failure the program is left as it was. The error names the first such assignment, for example "out1.hpf.freq=5000: High-pass above low-pass". I am also noting that ApplyAssignment alone does not check the rules.

Some rules depend on the model. A 3x6 refuses "out1.source=none" and "in1.gate=off", while a 4x8 accepts both. The scratch range pass before connecting stays as it is. Set then calls ApplyAssignments on session.Program(), which replaces both the second check and the separate apply loop. Crossover freq edits also have to call ChannelEdits::FollowHighPass, so the automatic attack follows the high-pass. The tests should pin the exact message for each rule in both assignment orders. They should check that a refused set writes nothing, even when it also carries a valid "out2.gain=-6". They should also check that sets passing through refused intermediate states succeed.